Fields that allow escaping accept text of any length once escaping has changed it or it already contains an entity. Text longer than the layout size passes straight into the XML. Escaped values should be refused when they exceed the layout size. Text the layout admits should keep its whole escaped form, never cut inside an entity.

Today EscaparValor escapes the text and cuts it to tamanhoMapeado_ characters only when escaping changed nothing and no entity is present. Any other text longer than the layout size is kept whole with no upper bound. That lets oversized content through. The extra room the loader gives escaping fields is only size + 20, which a text of quotes and ampersands within the layout size can easily outgrow. Cutting is not an option either: a cut could land inside an entity and corrupt the XML.

So I split the cases. Plain text keeps being cut by characters. Escaped text is measured with each entity counted as one character, using a new ComprimentoSemEntidades helper that recognises the named entities and numeric ones with a semicolon. If that length exceeds tamanhoMapeado_, or the escaped length exceeds Size(), I throw EvxnNFeDataSetException with the field name and layout size. The throw comes before storing, so the field keeps its previous value. The loader must size these fields at size times kMaiorEntidadeXML, so that any admitted text fits once escaped. The old 80-character size expectation goes away.

Tests should cover three things:
- 30 pairs of quote and ampersand are stored whole as escaped entities.
- A text with existing entities, 57 characters once unescaped, is kept as given.
- One more character is refused with the exact message, and the old value stays.